RunBenchmark has grown into one long function. It sizes the record from the pass-count box, reads the run options and sets the priority. It also runs the warm-up and the timed passes and works out the thread's usage, and only then moves on to the statistics and the chart. That makes the function hard to read, and hard to change without disturbing the order of steps that the measurement depends on. I want it split into clearly named steps, each small enough to check on its own, with exactly the same behaviour as today.

Today RunBenchmark does everything inline. It paints the background and trims the name. It parses the pass count and sizes the arrays inside a try block, which marks the chart stale and rethrows if the count is refused. It then reads three options into the record, resets PriorityObtained, computes a pump interval, and opens an inner block holding a TRunEnd guard. Inside that block it sets the priority, shows the stage, stamps the start time, runs the optional warm-up, takes the CPU and thread-usage readings around TimedLoop, and fills Rec.Usage with either the differences or a record whose last field is false. Only after the block closes does it report the status and compute statistics.

The inner block exists only to bound the lifetime of TRunEnd, so the priority, the host's conditions and the devices' run state are given back before the statistics run. A function body gives that boundary naturally. So I'll move the whole block into its own function that takes the host, the record, the probe and N, and returns the last pass's status. TRunEnd will then be destroyed when that function returns, which is still before the caller reports the status and computes statistics. The ordering inside stays exactly as it is: the guard, then SetPriority, then PassesStarted, then the warm-up, then the readings and the counter, with RunStarting called at the same two points depending on whether Warmup is zero.

The pass-count parsing goes into its own small function that returns N. It keeps the catch-all that marks the chart stale and rethrows. Inside it I'll reach the window through Host.Window() rather than the caller's local, which is probably the same window the caller painted on; I should confirm that. N can then become const in RunBenchmark. Reading the three options, and resetting PriorityObtained, becomes a separate step. It must still run after the "benchmark started" line and before the guard is constructed, as now. The usage arithmetic becomes a pure function of CpuFirst and the two readings. It returns the struct instead of assigning in two branches, and it still calls CurrentCpu at the end. I prefer these splits to simply adding comments: each piece can then be read without the others, and none of them needs the window or the engine beyond what it already touched.

The edge cases I care about are the exceptional paths. A refused count must still leave the chart stale and propagate the error. An exception out of TimedLoop or WarmupLoop must still leave Rec.Usage at its reset value and still run TRunEnd's cleanup, now through unwinding out of the helper. The PumpInterval computation moves later and into the helper, but it only reads Engine.PerfFrequency, so the move changes nothing. The non-Known case must keep the zeros and the false flag, and the Known case should still leave that last field at its default, as it does now.

Nothing outside this file needs to change. All the helpers go in the anonymous namespace next to TimedLoop, and RunBenchmark's signature stays as it is.

A test should pin down that an invalid pass count throws and leaves the chart stale. It should check that RunStarting is called exactly once, both with a warm-up and without one. Usage should be filled from the differences when both readings are known, and marked unknown otherwise. The priority and conditions should be restored whether the passes finish normally or throw partway through.